The New length lives in hidden global state: New sets it through a separate call, and Open quietly relies on it when a file is missing. On top of that, the window and velorin-cli each keep their own copy of parts of the document commands. velorin-cli alone refuses an empty file name, and it alone remembers that an unsaved New sound has no file behind it, so that reload rebuilds that sound instead of reading a same-named file.

I want Open, New, Save and Reload to be complete shared commands, so both front ends behave the same. I also want the New length to be ordinary state that travels with the document.

Today every document command takes a TWave and a ViewState. NewDocument and NewDocumentInMemory call SetNewWaveLength before creating the sound, and OpenDocument's missing-file case depends on whatever that call left behind. ParseNewWaveLength checks against kLongestNewWave, a constant of its own. velorin-cli wraps each command. It checks for an empty name and for a loaded sound. It tracks UnsavedNewSeconds so that Reload knows whether to rebuild a New sound or reopen its file. All of that is front-end logic that the window either repeats or lacks, and the hidden length makes OpenDocument's result depend on an earlier call it cannot see.

I'll bundle the wave, the view, the program's New length and an in-memory flag into one Session and pass it to every command. Each command then does its own checks: an empty name throws CommandError before anything is touched. LoadFromFile and CreateSilent receive the length explicitly, so the global setter goes away. Reload becomes a shared command. It uses NewInMemory to choose between rebuilding the silent sound under its current name with the stored seconds and reopening the file. The range check moves behind IsNewWaveLength so the limit is defined in one place.

I'm keeping the "has a sound" check out of the shared commands. The window ignores such a command when nothing is open, while a script has to fail, so in velorin-cli it becomes a per-command attribute checked by RunCliCommand.

Ordering matters for the promise that a throwing command leaves the session unchanged. NewDocument stores the seconds only after the fresh file is written. NewDocumentInMemory stores them only after CreateSilent succeeds. OpenDocument clears NewInMemory only after the load succeeds. Before any New, the New length is 0 s, which is what a missing-file Open will produce. Callers need updating: the CLI commands now reach the sound through s.Doc, and the window's handlers need a look so they hold a Session and drop any checks of their own.

Tests should pin down several things:
- An empty name is refused by Open, New, New-in-memory and Save.
- Reload after an in-memory New rebuilds silence even when a file named untitled.wav exists.
- Reload after Save reads the saved file back.
- A refused length leaves the stored New length as it was.
- Opening a missing name gives silence of the last New length, or 0 s before any New.